Pressing and clicking on the design surface, and using the Edit menu on jQuery Mobile controls, need to behave the way a person expects. A press should select the control painted on top where controls overlap. The click that follows should keep that selection, including a Shift-added one or a press on an already-selected control's box. Pressing an unselected control and dragging it should move it as a single undo step. Controls brought back by undo, redo or paste should look exactly as before: enhanced, and inert in the design view. Cut, Delete and Paste should be enabled exactly when they act, and Undo and Redo should name the right step.

Today the design-surface test assumes the window selects the control under the pointer synchronously, "at once, before the page hears of it". It checks `selectedObjects()` right after `QTest::mousePress`, with nothing in between. I want the page to own the press, so it can choose the topmost element at the point and keep that choice through the click that follows. The window controller then probably stops doing its own hit-testing from Qt mouse events. The selection arrives only after the page answers. So the existing expectations in `KeysOnTheDesignSurfaceActOnPageObjectsOnce` have to wait with `waitFor` instead of asserting immediately. Its comment should also say the press selects before the release, not before the page hears of it.

The risky part is the interplay between a press and its click. A click handler that reselects whatever lies under the pointer could undo what the press did: a Shift-add could collapse back to one control, and a press on a selected control's box could reduce a multi-selection to one. To pin this down I drive real input through the web view's `focusProxy` rather than calling `selectObject`. I hold each press until a selection exists and an element carrying `data-kr-drag` lies under the pointer, which is the selection box. Then I release and wait until a capture-phase listener has counted the click and `settle` has drained the page's messages. The listener is installed on the window in the capture phase so every click is counted. The sequence is label1, Shift on label2, a plain press back on label1's box (both must stay selected), then the overlap. There, "front" is declared after "back" and so is painted over it, and it must win.

The drag case covers a press on a control that is not yet selected, followed by movement in 16 steps and a release. I expect label3 to move by 40 right and 25 down, from left 20 and top 140 to 60 and 165. It must stay selected. The undo stack is cleared first, so it should then hold exactly one action, named "Drag KRLabel". That count guards against the press's selection and the move being recorded as separate steps.

For the Edit menu I use a second live test with a dropped JQMButton and JQMTextbox. I compare each control's rendered element before and after delete-undo, cut-undo, and undo-redo of the drop. The element comes from `___kr_agent.node` through the DOM element's node id, which is why the DOMElement header becomes an include. The engine may rewrite style attributes, so the test normalises them through `style.cssText` to avoid failing on equivalent CSS. Inertness is checked as a disabled `input` inside the text box. A redo must restore that too, or the design view becomes typeable.

The menu checks follow the same behaviour. First drop undone offers "Redo Create JQMButton". Deleting both controls offers "Undo Delete Objects", and after undoing, Redo offers the same step. Cutting the button leaves the page selected on the master tab pane, with Cut and Delete disabled and Paste enabled. Paste then restores the button with its id and left position, selected, titled "Undo Paste". Copying with the text box selected and pasting adds exactly one object, a selected JQMTextbox, which must also end up enhanced and inert.

The browser-focus variant of the Edit rules lives in the non-live window tests. The window controller needs its own changes, presumably including moving press handling to the page and wiring enablement. Those still need a careful look. I also save a screenshot of the restored and pasted controls as an artifact for visual inspection.